The table should be able to press its main button for the player when that press offers no real choice. This "quick play" aid needs to be on by default and survive a restart, so it must be written to and read from the settings file. Files already on disk must still load: older 35-line files, and files carrying only the computer-players block, should come in with quick play on. A missing, cut-off or malformed entry must never stop the rest of the file from loading.

The file today has 35 positional lines. After them comes the computer-players block, written as its header followed by the partner and opponent levels. ParseSettings copies everything past kSettingsLines into extra, trims lines to 35 for ApplyLines, and, if ApplyLines succeeds, hands extra to ApplyLevelLines. FormatSettings ends with the levels block. The new aid fits none of the 35 lines, so it needs its own block. I don't want more fixed positions after the levels, because every later block would then depend on the ones before it. Instead I'll look for a "<# Play aids>" header anywhere past line 35 and read the single line after it. Blocks can then come in any order, and unknown blocks can sit in front of this one. Only "0" or "1" is accepted; anything else keeps the default, which is true in Settings. A header on the last line with nothing after it is skipped, and the first header found wins. This has to run before lines.resize(kSettingsLines) throws the tail away. It doesn't touch the report, so a bad value here leaves the load complete.

FormatSettings writes the header and the flag after the levels. The defaults test becomes 40 lines. The fixture write-back gains the new block. Tests should cover: a 35-line file gives QuickPlay true, false round-trips, the block is found after another block, a bad value, a cut-off header, and a bare "0" with no header. Each of these should still report the load as complete.